The HUD's text font, "fonts\microbus", is rendered from an anti-aliased sans face that is too tall for the HUD's line spacing: lines stand 12 units (6 rows) apart. Timer figures in "fonts\7segmenttimers" are also too large for their 25-unit spacing. Some glyphs also draw one texel up or left and lose their last row or column. The Japanese menus' font uses an anti-aliased CJK face rather than a crisp bitmap look. I want microbus drawn as small hand-made pixel glyphs whose capitals ink five rows on a seven-row cell. I want the timer figures to fit, every glyph to land on its own texels, and "fonts\jig" to use the Misaki bitmap gothic in whole pixels, with its Latin text matching microbus.

Today TryRender always works from a FreeType face. It sets the pixel size and takes the ascender and descender from the face's metrics. It looks up every character with FT_Get_Char_Index, renders with FT_LOAD_RENDER in grey levels, and writes texture coordinates with plain %f. For microbus that means DejaVu Sans Bold at 11 pixels, which cannot fit a 6-row line pitch with accents and still be legible. Render's loop shrinks the size until the atlas fits, but only down to 6. It never aims at a line height, and small anti-aliased glyphs blur. So a drawn design is the right tool here, not a smaller size.

The design lives in its own file, reached through a pointer on FontDesign, and it covers only the characters it defines. That lets jig take its kana and kanji from Misaki and its Latin letters from the pixel design in one atlas. Each Cell carries the pixel glyph, or null. A pixel glyph's cell is its width plus one column of spacing. The glyph stands on the file's baseline: I raise the ascender to at least kCapRows, and the descender to at least kRows minus kCapRows. Both sources then share one baseline and one cellHeight. When the file name is empty, the face is null, so every FreeType call must be guarded. Render skips opening a face and calls TryRender once, with size 0, since there is no size to step down through. pixelSize then reports 0.

Misaki is a bitmap design made of whole pixels, so rendering it with grey levels would smear it. A monochrome flag selects FT_LOAD_TARGET_MONO for both loading and rendering. The resulting bitmap is FT_PIXEL_MODE_MONO with one bit per pixel, so the inner loop unpacks bits, most significant first, and turns each set bit into 255. To share the clipping and the keep-the-maximum write between the pixel path and the FreeType path, I fold them into one plot lambda.

The texel problem comes from the metrics precision. The game truncates coordinates to texels. With six decimals, some multiples of 1/256 print a hair below their true value, so the glyph starts one texel early and loses its last row or column. Writing u0, v0, u1 and v1 with eight decimals represents multiples of 1/256 closely enough that they read back on their texel. The advance and height fields stay as they are. For the timers, 25 units is 12.5 rows, so I drop that font's largest size from 16 to 14 to give figures of about 10 rows.

There are a few edge cases. A character missing from both sources needs a clear message, and when there is no face it should name the pixel design of the font rather than a file. A pixel glyph's rows must never be read past its width, and rows below the cap rows must still be clipped by plot against the cell. The header needs the new fields, an include of the pixel glyph header, and updated comments for file and pixelSize. The existing test's check that pixelSize is at least 8 must apply only to fonts backed by a file.

The tests should pin down several things. Every digit, A to Z, and Latin-1 capital from 0xC0 to 0xDE except 0xD7 must exist in the design and leave every row from kCapRows on empty. Rendered microbus must have cellHeight 7 and a line height field of 14. Each of its four texture coordinates, read back with sscanf as the game reads them, must be an exact multiple of 1/128.